When a report goes to e-mail and no export file has been set, the PDF is written into the shared system temporary folder. There, other users or processes could read it or replace it before it is attached. The file should go only into the program's own private temporary folder. If that folder is not available, the job should fail cleanly and not fall back to the shared one.

Today `Reporte::Imprimir`, for the mail destination with an empty `archivoSalida`, builds the file name from `shell::tempFolder()` plus the template's base name with ".pdf", and forces `TipoPdf`. That folder is shared. I want the same name but built under the program's own temporary folder. That folder is already configured through the `CarpetaTemporal` callback (set with `setCarpetaTemporal`) and reached through `detail::carpetaTemporal()`, which is defined elsewhere in the module. I declare it here and add a small helper, `carpetaPropia`. It calls the callback if one is set and throws `ErrorVB` with `rt::err::PathNotFound` when there is no callback or it returns a blank string. I raise an error rather than silently using `shell::tempFolder()`, because a fallback would bring the original problem straight back.

The test should cover the case with no callback, where `Imprimir` raises PathNotFound and the mail program is never started. It should also cover the case with a private folder set: the PDF lands there, nothing is written into the shared temporary folder, and the shell receives exactly one launch that attaches that path.